Failed runs in the history record the engine's internal error name ("RetryLimit", "UploadFailed/Timeout") as the failure code. Operators see a different name from quorflash-cli, such as "board-silent". The record should hold the CLI's stable name and keep the engine's name beside it, so reports match what the tool printed. A database should also get only records it can take.

Today RunRecord has a single failureCode, and it is filled with the engine's own name, such as "RetryLimit". quorflash-cli reports a different, stable name for the same failure ("board-silent"). Anyone who filters history by the name the CLI printed will find nothing. I don't want to drop the engine's name, because it is the more exact one for debugging. So failureCode becomes the CLI's stable name and I add failureDetail for the engine's name, with comments on both so the split is clear. toJson, fromJson and the database columns will probably need to carry the new field. The tracker has to fill it when it builds the record, and the spool and the SQL schema need a look.

I also want an isComplete() check: a record needs an id, a start time and one of "completed", "failed" or "aborted" before a database gets it. The spool can then set aside what cannot go instead of retrying it forever.

The retries comment loses a word. I also note that mcuPagesWritten counts the pages the flasher acknowledged, because the tests now check that. Tests should pin failureCode "board-silent" with failureDetail "RetryLimit", and the number of resets recorded for a run that fails after --retries 2.